When the target of save_atomically is a directory, it currently bypasses the atomic path and is handed to a plain direct write. It should follow the same path as ordinary files, failing the way they fail and leaving nothing behind.

Today save_atomically calls ::stat on the target. If that fails, or if the mode is anything other than a regular file, it falls through to write_file. That test is meant for device nodes and FIFOs, which cannot be renamed over. But "not regular" also catches directories, so a directory target never reaches the temp-file-and-rename path. Its error then comes from the direct write rather than from the atomic machinery. I replace the !S_ISREG test with an explicit list of S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK, and I widen the comment to mention sockets. I don't add a separate directory check that returns its own error. Letting a directory go the atomic way means the rename refuses it, and the existing cleanup should probably leave no temporary file behind.

A missing target or dangling link still goes to write_file. In TemporaryFileErrorNamesItsPath, I loop over /proc/version and /proc/sys. The test should pin down that both fail before any rename, with ENOENT or EACCES and a message naming "/proc/.tmp" plus six letters or digits.